Single linkage built from distance rows gets very slow when many distances are tied, which is common with integer or grid-like data. At each tied height, the step that decides which clusters touch a newly placed one reads distances one value at a time, for every object pair of every candidate cluster. That makes a cheap step dominate the run. I want that step to ask for distances in whole rows and stop as soon as the answer is known. The merge order, the slots and the heights must stay exactly as they are now.

When several edges share one height v, ResolveHeight hands groups to PlaceParts. For each part m, PlaceParts walks the clusters already made at that height. A cluster joined to m by one of the edges counts as touching. Every other one goes to Touch, which walks both chains through Forest::Next and calls rows(x, y, y + 1, &d) for each pair until some distance equals v exactly. So each candidate cluster costs up to |m|·|r| separate one-value requests. The row callback is built to fill a whole range, so almost all of its cost here goes to overhead. The same objects of m are also revisited once per candidate.

I want to ask about all candidates together. PlaceParts first splits the made clusters into those the edges already link, which are touched for free, and those that must be asked. Then one call settles every asked cluster at once. For each object x of m, I request the distances from x to a single span [lo, hi) that covers every asked cluster's objects, and scan it for values equal to v. To bound that span cheaply, Forest keeps a new per-root value, the smallest object of the cluster, which Join updates with a min. The root's slot is already the largest object, because Join keeps the larger slot as root and slots start as the object index. So lo is the minimum of the smallest objects and hi is the maximum slot plus one.

The span can contain objects that belong to no asked cluster: m's own objects, or clusters that are not candidates. Each equal distance therefore has to be mapped to its root with Find and checked. For that I give Forest a per-root mark byte. I set 1 on the asked roots, move it to 2 on the first hit, and count down the remaining ones so the loop over m's chain stops once every asked cluster is found. Afterwards I copy the 2s out as the result and reset every asked root's mark to 0, so no state leaks into the next part. I could have used a hash set of asked roots instead, but the roots are small integers, so a flat array next to the others is simpler and faster.

One trade-off: the span can be much wider than the asked objects when clusters are spread across the index range. Even so, each request returns a contiguous row, and the total number of requests drops from the sum of |m|·|r| to at most |m|. The early exit usually cuts it further. The equality test stays exact, d == v, just as in Touch, so which clusters count as touching does not change, and neither does the ordering after that point: touched is still sorted bySlot before joining, and kept still gets the rest in their original order. An empty asked list returns at once with an empty result.

The header this file includes has moved, so the include switches to pass_order.h. I will also let the formatter rewrap ResolveHeight's signature and the single-edge FoundMerge construction, without changing what they do.

A test should pin down that single linkage from rows still matches the reference engine on inputs with heavy ties. Examples are integer coordinates on a grid, or matrices where many pairs share one value, with ties spanning several clusters whose objects interleave in index order. It should check this with and without two threads, plus the one- and two-object cases.